When one item in a scene keeps changing, such as a playing video, the preview redraws the whole layer stack directly every frame. The unchanged items below and above it should not be redrawn each time, so busy scenes preview more cheaply.

Today the header offers ReadSceneState, which folds an entire scene into one drawn hash, one sources hash and a live flag. It also offers CollectSceneSources. That is enough to decide whether the scene as a whole changed. It cannot say which item changed. So the window can only draw the layers whole, either directly or through one composed texture. To split the stack at the changing item and keep the parts below and above it, I need a per-item reading. For each item it should give the item's identity, a hash of its placement, a hash of what its source draws and a live flag, bottom first.

I will add this beside ReadSceneState and reuse the same StateReader. Writing a second hashing walk would let the two drift apart. For that, Item has to split into Placement and Source, and those two become callable from outside the class. The item pointer is kept for identity only and holds no reference, so the new function must not extend the item's lifetime. A null scene should give an empty list. Content must count nested scenes and groups at any depth, which is why Source starts at depth 1.

Tests should pin down three things. Moving an item changes only its placement hash. Editing a filter changes only that item's content hash. The items come back in bottom-first order.